The conversion tests for quoted-printable and Base64 bodies still feed the decoders an in-memory list of byte arrays. Real messages no longer reach the decoders that way: mail readers now get their lines by splitting a message file. The list-fed path therefore tests an input shape production never uses, and it keeps a list-based way of building lines alive only for tests. I want these tests to give the decoders lines exactly as they come from a message saved to disk and read back. The expected text, lengths and repeated-call behaviour must stay the same.

Today `TransferEncodedLinesToText` passes `row.Lines`, a plain `QList<QByteArray>`, straight into `QuotedPrintableLinesToUnicode` and `Base64LinesToUnicode`. `BodiesOfEverySizeReadWhole` does the same with a 40000-line list and a two-line list. That probably only compiles because `TMailLines` can still be built from a list. The sibling tests are dropping that route: the `TMailLines` tests build their lines through the shared .eml test helper, and the header tests wrap `MailLines(...)` in it. The list constructor and the view-splitting utilities are on their way out, so this file has to follow.

I will wrap each row's lines in the same helper that writes them out as an .eml file and reads them back. This is better than keeping a list-backed `TMailLines` just for tests, because the decoders then see lines produced by the real splitting code, with their bytes standing in one buffer. It also means one test helper for every mail test rather than a special case here. The helper is passed directly where a `TMailLines` is expected, so I assume it converts to one. The `TMailLines` test reaches the lines through `Lines()`, so that accessor is the fallback if the conversion is missing.

The large case used `large.size()` as the end index. The wrapped object may not offer `size()`, so I give the count, 40000, directly, matching the count it was built with. An edge case still needs a look: a row whose lines contain a CR or LF would not survive being written with CR LF between lines and split again. I believe the rows avoid that, but I will check them. Writing 40000 lines of 76 bytes to a file makes the large test heavier, though not by much.

The expected values must not move. Each row's `LfBetween`, `CrLfAfterEach` and optional `Base64` results stay as they are. The large body still decodes to 40000 * 77 - 1 characters for quoted-printable and 40000 * 57 for Base64, and the small body to "AB\nc". All of this holds across both rounds, so a short read after a long one still shows nothing carried over from the one before.